GateholdSession::login() and GateholdSession::signOn() each carry their own copy of the same bookkeeping: claiming the busy flag, recording who is now logged in (name, real name, user id, access level, password), and ending the call with the error, the current-user notice and loginFinished. The two copies can quietly drift apart, for example in clearing the old password or in the order of the signals. The wanted outcome is one shared path for both, with the visible behaviour of each unchanged. Future fixes to login state then land in one place.

Right now login() and signOn() both start the same way. If d->busy is set they return false. Otherwise they set it and emit busyChanged. Each then queues work on the backend, and its reply lambda runs on the session. On success login() sets loggedIn true and signedOn false. It takes userName from the typed name and realName, userId and accessLevel from result.user. It zeroes the old d->password and stores the typed one. signOn() does the same steps with signedOn true, takes the name from result.user.UserName, and zeroes the password and then clears it. Both then call finish(result.error), emit currentUserChanged only on success, and emit loginFinished. The only real differences are the name source, the signedOn flag and whether a password is kept.

I'm splitting this into three private helpers. start() holds the busy check and claim and returns whether the call may proceed. holdLogin(user, name, password, signedOn) records the login. endLogin(success, error) does finish, the conditional currentUserChanged, and loginFinished. For signOn I pass an empty std::string as the password. Zeroing the old buffer and then assigning an empty string has the same effect as fill plus clear(), so the stored password still gets wiped. I also considered a single helper that takes the whole result struct, but the login and sign-on results probably differ in shape, since login has temporary, expired and daysLeft. Passing the plain pieces keeps the helper independent of either result. endLogin stays separate from holdLogin because login() has work of its own between the two: setPending, pendingExpired, setPasswordExpiresInDays and wiping `typed`.

Ordering has to stay exactly as it is. In login the busy flag is still cleared first in the lambda, then holdLogin runs, then setPending and the expiry handling, and endLogin comes last. In signOn, setPending(nullptr) and setPasswordExpiresInDays(-1) still come before holdLogin inside the success branch. Signals keep the order finish (and whatever it emits), then currentUserChanged, then loginFinished. A failed login must leave the previous login state untouched, and it does, because holdLogin is only called when result.success is true.

The header needs declarations for the three helpers beside finish and setPending, each with a short comment. The lambdas call them through `session->`, which works because the lambdas are defined inside member functions. Other entry points such as the password-change call probably also claim busy the same way and could use start() later. That is worth a look, but I'm leaving it out of scope here.

Tests should pin down that a second login() or signOn() while busy returns false. A successful login should set signedOn false and keep the typed password, with the user fields taken from the row. A successful signOn should set signedOn true, take the name from the row, and leave the password empty. A failure should emit loginFinished(false, error) with no currentUserChanged. On success, currentUserChanged should come before loginFinished.